When a batch conversion ran as a Slurm array, the merged report says which documents were converted, skipped, failed or missing, but not which node did the work. This matters when a task is restarted on another node, or when one node's failures need chasing. The job script already leaves each task's node name beside its report. The merge should use that name and show, per document and per node, who converted or failed what.

Right now the merge command opens each report and feeds every line to ReportMerger::AddLine with only the report's path, the line number and the line itself. Nothing ties an entry to a node, so the summary cannot credit anyone. The job script writes task-JOB_TASK.node next to task-JOB_TASK.jsonl. For each report I look up that sibling once, with ReportNode. A missing file is normal, since the converter may have been run by hand or by an older script, and gives no node and no complaint. A file that is not regular, cannot be read, or does not hold a plain host-style name becomes a problem, handed to merger.AddProblem like other report trouble. That way a bad .node file never stops the merge. It only leaves those entries without a node. The node then goes into AddLine for every line of that report.

Inside the merger, the credit goes to the report whose "ok" counts, so a restart that only finds files already there does not steal the credit. A failed document names the node of its last failure. The help text has to mention the .node files. Tests should cover the restart case, the per-node count line, the node in the JSON lines, and reports with no node saying nothing about nodes.